When a loan plan has a payout month, the exported monthly table gives each row's date only as month and year ("MM.JJJJ"). Spreadsheets read that as text, not as a date. The column should hold a full due date, the first of the month, so it can be sorted and calculated like a date.

In monatsTabelle the "Datum" column is added last, and only when plan.auszahlung is set. Each row fills it with plan.datum(m.monat).text(), which is "MM.JJJJ". That string has no day, so spreadsheets probably treat it as plain text. I could edit Kalendermonat::text() to include a day, but other code also calls text() and may depend on the month-year form, for messages or for reading inputs back in. So I am adding a separate faelligText() on Kalendermonat that returns "01." followed by text(). That names the day an instalment falls due, and the table uses it. The column's position and its header "Datum" stay as they are. I also update the comment so it says "due date" instead of "calendar month".

A test should export a plan that has a payout month and check that the Datum cells read "01.MM.JJJJ", with a leading zero for single-digit months. It should also check that a plan without a payout month still has no Datum column.